The simulator's USB serial testbed can only emulate one printer. It always puts a single device on USB port 1-3 at address 3 and exposes one /dev/ttyACMn. We now want to simulate a station of several printers at once, each on its own USB port with its own tty, so that verdane-cli flash --all and --watch can be tested end to end. That includes one faulted printer failing on its own, and printers being unplugged and replugged one at a time. Each port has to plug, unplug and get its tty name independently of the others.

Today UsbSerialTestbed holds all of its state for one device: a single m_plugged flag and an m_plugs counter. The counter both names the tty (ttyACM plus m_plugs) and fills @MINOR@ in the udev template. The sysfs paths are fixed constants, kUsbDevicePath and kInterfacePath, pointing at usb1/1-3, and the template itself hard-codes 1-3 and devnum=3. Unplug removes those fixed paths, swaps the pty master for /dev/null, drops the .ptymap entry and bumps m_plugs, so the next plug gets a fresh name. The swap exists because the old name cannot safely be reused. Nothing in this design can hold a second device.

I'll give the constructor a port count and store one small record per port, holding a plugged flag and the current tty number. Plug, Unplug, DeviceNode, TtyName and Plugged all take a port index. The sysfs layout is derived from the index: port n sits on 1-(3+n) with devnum 3+n. Port 0 then keeps exactly the old placement, 1-3 with address 3, so existing single-printer tests see no change. The template gets @PORT@ and @DEVNUM@ placeholders next to @NAME@ and @MINOR@, and the fixed path constants become small helpers built from the index.

Tty numbering needs care. If each port simply used its index plus a per-port plug count, names would collide: port 0 on its second plug could take ttyACM1 while port 1 still holds it. So I'll keep one testbed-wide counter, m_nextTty. The constructor hands out ttys 0..n-1 in port order, and every unplug gives that port the next unused number. Names are then never reused across the testbed, which preserves the reason the old code moved to a new number after each unplug. @MINOR@ follows the port's tty number, so the minor stays unique too. One ordering detail matters: the constructor assigns the ttys before it checks whether umockdev_testbed_new failed. That is harmless, because nothing else touches the ports before the throw.

The callers have to change with this. The sim's UsbPort can no longer own its own testbed. It will hold a reference to a shared UsbSerialTestbed plus its port number. A new Station class will own the single testbed and the vector of ports. Station must destroy the ports, and with them the servers that use the testbed's fds, before the testbed itself goes away. Its supervision code addresses printers counting from 1, with 0 meaning all of them.

The port index is used unchecked in m_ports[port]. Callers only pass indexes below the count Station built the testbed with, so I'll rely on that rather than add bounds checks. Every call into the testbed also has to pass the port's index. Any leftover call without one would no longer compile, which helps catch missed spots.

The tests should pin down that with several printers each one appears as a distinct /dev/ttyACMn and all of them get flashed and booted. Unplugging one port must leave the others plugged and working. After a replug the port must come back under a new tty name that clashes with no other port. A fault put on one printer must fail only that printer. Port 0 must still appear at 1-3 so the single-printer behaviour holds.